Wrapping styled text makes more copies than it needs to. Each span piece between line feeds is first copied into its own string, and each line with several styles is then concatenated again into a fresh plain string before it is wrapped. This happens on every render, so long or heavily styled texts spend their time on throwaway allocations. The intermediate work should stop duplicating the text, while the rows that come back stay exactly the same as today. That covers both the wrapping and non-wrapping modes, empty lines, and lines whose styles change in mid-word.

At the moment `wrap_styled` walks the spans of the `StyledString` and splits them at '\n' into a vector of `StyledLine`. Every non-empty part becomes an owned `std::string`. When `wrap` is false, that vector is returned directly. When wrapping, a line with at most one part is passed to `wrap_line` as a view. A line with several parts is first glued into a new `plain` string, wrapped, and then the pieces are mapped back onto the spans by offset, with each row's substrings copied out. So a multi-style line is copied once into the parts, once into `plain`, and once more into the output rows.

The parts only need to be read until the output is built. I can make the per-line storage a small local struct that holds a `std::string_view` into the text plus its `Style`, and allocate owned strings only when I build the returned `StyledLine`s. That removes the first copy. For the second, the spans of one line sit one after another in the text's storage. Dropping empty parts leaves no gap, because an empty part has no bytes. Under that layout, the concatenation of a line's parts is the view from the first part's data to the end of the last part, so `plain` can be built from pointer arithmetic instead of appending. I need to confirm that `for_each_span` really hands out views into one contiguous buffer. If spans were stored separately, this view would cover foreign memory. The alternative is to keep building `plain` but reserve its size. That is simpler and makes no layout assumption, but it still allocates for every line with several parts, and avoiding that allocation is the point.

The no-wrap path can no longer return the line vector directly, because the element types now differ. It has to convert each part into an owned span in `out`, reserving per line, while keeping empty lines as empty `StyledLine`s. The single-style wrap branch gets its view straight from the part. The mapping loop barely changes. `plain.find(piece, pos)` works the same on a view, the npos comparison should use `string_view::npos`, and the span slice has to be turned into an owned string when pushed.

There are edge cases to check. A trailing '\n' still produces an empty final line. Consecutive newlines produce empty lines that take the `line.size() <= 1` branch with `Style::none()`. A span that is only '\n' contributes no parts. The views stay valid as long as `text` is alive, and nothing outlives this function except the owned output.

A test should compare results against known expectations for several cases. It should cover a multi-span line wrapped at a width that splits a word across two styles, blanks dropped at wrap points, text with leading, trailing and doubled newlines, the non-wrapping mode with multiple styles per line, and a one-style line. It should check both the text and the style of each span in every row.